The EventRecord data members use PascalCase names such as Start, Flags, SnoozeChoice, SnoozeUntil, LastShown, Key and Notes. That makes fields look like methods (SetPattern, StampShown, Has, IsDue) and clashes with the project's usual lowerCamelCase member style. Renaming them to lowerCamelCase (start, flags, snoozeChoice and so on) only changes names. Behaviour, layout and stored format stay the same. Every user of the record has to switch over in the same change, including the reminder-timing tests for snoozing and the offered snooze amount, so the whole build still compiles and passes.

EventRecord today exposes plain public fields with capitalised names. The rest of its interface is methods: NewEvent, ForKey, SetPattern, StampShown, SetSnooze, StoredSize, ContentSignature, Has and IsDue. So at a call site, `e.Flags` and `e.Has(...)` read as the same kind of thing. I want fields in lowerCamelCase so data and behaviour can be told apart at a glance. This is a pure rename: start, key, sound, duration, snoozeChoice, soundPause, typeIndex, flags, lastShown, snoozeUntil, advance, end, listOccurrence, soundFile, name, notes, typeName, pattern and patternParam.

One spot needs care. SetPattern takes a parameter called `pattern`. Once the member is also called `pattern`, that parameter would shadow it, and `pattern = pattern` would quietly do nothing. So I rename the parameter to newPattern and use it for both the assignment and the kKindMask test.

I considered keeping the old names as aliases, or adding accessor methods, to make the change gradual. Both would leave two spellings alive and would add more to maintain than they save, because the fields are meant to be plain values. A single mechanical rename across the implementation and every test is simpler, and any missed spot fails to compile, which makes it easy to audit.

In this timing test file only the field accesses change. The OfferedSnoozeAmount test sets snoozeChoice, ORs kSnoozed into flags, and checks the before-start and unknown-unit fallbacks to kDefaultSnoozeChoice. The Snooze tests read snoozeUntil, lastShown and snoozeChoice. Calls such as Has, IsDue and CurrentOccurrence keep their names, and every expected value stays as it is. The saving-rule tests and the record tests get the same treatment. The engine code that reads these fields, the serialisation code and any UI code binding to them probably also need updating; I'll grep for each old name before I finish.

The tests need no new assertions; their job is to show nothing moved. The existing checks already pin this down. NewEvent still yields a start without seconds, sound 1, duration 30, snoozeChoice 5, soundPause 0x10000 and StoredSize 128. ForKey still clears sound. Equality still compares every field. SetPattern still resets the reminder state while keeping kCustomSound. ContentSignature hashes the same fields in the same order, so stored signatures stay valid. If all of these pass unchanged, the rename is behaviour-neutral.